The server decodes Basic authentication credentials with its own private base64 decoder. The shared base64 module, which the remote-write sender uses to encode credentials, has a separate decoder that behaves a little differently. We want a single decoder that both sides of Basic authentication rely on, so they cannot drift apart. It should accept padded standard base64 and nothing else.

Today this file has its own `base64_digit` and `base64_decode` in the anonymous namespace. The decoder rejects any length that is not a multiple of four. It reads padding only in the last group, as one '=' at position 3 or two '=' at positions 2 and 3. It returns nullopt for any other byte outside the alphabet, which includes a stray '=' anywhere else. The shared `base64_decode` in base/base64 does the same job with different padding logic, so it is a second implementation of one rule. Keeping both means a credential the sender encodes could, in principle, be judged differently here.

I'll make the shared decoder the strict one: the same group and padding logic as the local copy, with `digit_value` taking `unsigned char`. Then I'll delete the local copy and include "base/base64.h". That is better than keeping the local decoder and pointing the sender at it, because the header already belongs to both sides. Both functions are in `orvik_host`, so the existing call sites probably resolve unchanged, but that is worth a check. Tests should pin down the behaviour at the edges. Padded input decodes, a missing '=' is rejected, '=' inside the text is rejected, whitespace is rejected, and the encoder and decoder round-trip.